Several test suites each start a private session D-Bus daemon and a tracker3 endpoint with their own copy of the same process-launching code. The copies have drifted. Some wait for the endpoint's service name to appear on the bus and some do not, so tests can race the endpoint. The setup should be shared and behave the same everywhere, including waiting until the endpoint is actually reachable.

In this feeds service plugin test, initTestCase makes the bus directory and launches dbus-daemon with --print-address=1. It waits with QTRY_VERIFY on canReadLine, exports DBUS_SESSION_BUS_ADDRESS, then starts tracker3 endpoint against the nepomuk ontology and only checks waitForStarted. Nothing waits for EndpointService to be registered, so an early query can hit an endpoint that is not on the bus yet. The tracker change notifier and QSparqlConnection tests repeat the same block. The hvcall test has its own startBus helper and its own registration wait.

I will put startSessionBus and startTrackerEndpoint in the existing HVTest fixture and have each test call them inside QVERIFY. Because they return bool, they cannot use QTRY macros. startSessionBus instead polls waitForReadyRead until a 10-second deadline and fails if the address read back is empty. startTrackerEndpoint loops until the session bus reports the service as registered, sleeping 50 ms between checks, up to 20 seconds. That ordering needs DBUS_SESSION_BUS_ADDRESS set before the first sessionBus() call, which each suite already ensures by starting the bus first. The header needs the two declarations. Each caller should still pass at startup, and the endpoint should answer a query as soon as the helper returns.